When a document in a scrolled GTK window is resized to a new width, rows above the visible part, such as pictures fitted to the width, can change height. The reader's place then jumps, because the content slides under a scroll position that stays fixed. The text that was at the top of the view should stay where it was across a width change. This matters most in long documents, where losing one's place on every window resize is disorienting.

Today the host asks the graph for a scroll correction only in applyScrollCorrection, which adds takeScrollCorrection() to the vertical adjustment. At a new width, though, GTK measures the widget first: moss_view_host_measure calls sizeThatFits, and that can lay out rows above the ones shown again. The tree records the correction then, but nothing in measure takes it. By the time size_allocate calls syncVisibleRect and hands the tree a visible rect, the rect still comes from the old scroll value. The tree is told it shows a part that has already moved, so the reader's place is lost.

I can't set the adjustment from inside measure, because changing it there feeds back into layout while the toolkit is still measuring. So in measure I take the correction from the graph, add it to a new heldCorrection field, and call scheduleUpdate so it is not stranded. applyScrollCorrection then adds std::exchange(heldCorrection, 0) to whatever the graph reports, so each correction is applied exactly once. It can come from the scheduled update or from size_allocate. I call applyScrollCorrection at the very start of size_allocate, before the proposal and syncVisibleRect, so the visible rect the tree sees already includes the scroll. Held corrections keep accumulating across several measure passes. A correction of zero, or a widget with no vadjustment, changes nothing.

A test should scroll partway into a document with pictures, find the first uniquely identifiable text at the top of the view, and change the window width. It should then check that this text's top, minus the offset, stays the same.